When the program starts and finds an update waiting (Run.txt listing an SQL package), another program may be holding a write lock on the database. The ordinary start already waits for such a lock and, if it never clears, names the holder in Chinese. Applying the update should behave the same way. If the lock clears while waiting, the update is applied and the program starts normally. If it never clears, the clerk sees one message naming the holding program, its process id, the database and the package, and no statement is blamed. Nothing of the update is applied, and Run.txt and the package stay in place so the next start applies them.

The test suite already covers a plain start meeting another program's write lock. startWhileAnotherProgramWrites launches the sqlite3 shell in batch mode on the database. It runs BEGIN IMMEDIATE, inserts a row into T_System and prints "held" so the test knows the lock is taken. Then it either sleeps and commits after heldSeconds or sleeps long enough to hold the lock for the whole test. The start is expected to wait and, if the lock persists, to name sqlite3, its process id and the database path, with no English text such as "locked" or "database is". No test covers an update package that meets the same lock. Probably the package path runs its statements straight away, without the lock wait, and turns a busy error into a statement failure that blames the SQL. That part of ProgramStart still needs a look.

A second test needs the same lock holder, so I move the sqlite3 script into a free helper, holdDatabase. A QVERIFY inside a function that returns a value does not compile, because the macro returns void. So the helper returns 0 on any failure: the process not starting, or "held" not arriving within the read timeout. It returns the process id on success. Each caller checks holder > 0. The existing test keeps its behaviour and only calls the helper.

The new test, packageWaitsForAnotherProgramsWrite, sets up a program folder with auto-login and the archivers. It writes pkg.dat containing one INSERT of a '升级中' row, plus a Run.txt that lists pkg.dat with isSQL=1. It then takes the lock and starts with lockWaitMs at 12000. The test has two rows. In the first, the lock is held for 7 seconds, which is well inside the wait. The start must succeed with no dialog, rowsWritten must be 1, and Run.txt must be gone. In the second, the lock is held all the while. The start must fail and show exactly one dialog. That dialog must contain "sqlite3", the holder's pid, the native database path and "pkg.dat". It must not contain "语句" or "执行失败", because those words would blame a statement for what is only a lock. Run.txt and pkg.dat must both still exist. After killing the holder, a second ProgramStart must succeed silently, write exactly one row and remove Run.txt. That proves the kept update is complete and applies once, not twice.

In the production code, the package application probably needs to go through the same busy-wait the start uses, using lockWaitMs rather than a separate timeout. When the wait runs out, it should report through the same holder-naming message, with the package name added, and not through the message for a failed statement. It must also avoid counting the package as done. That means rolling back whatever transaction it opened, and not deleting Run.txt or the package, so a half-applied state cannot arise. I still need to check how the package applier cleans up today on failure.

Some edge cases need care. The lock can clear partway through a multi-statement package. The wait should cover every statement, or better, the transaction's start, so that a package is never partly committed. The dialog count must be exactly one: the start's own lock check and the package's lock report should not both fire. The holder process is killed right after start() returns, and the test waits for it to finish before the second start, so the retry does not race the shell's exit.

The test pins down four things. First, the wait applies to packages. Second, the message names the holder and the package, and it does not blame a statement. Third, on failure nothing is applied and the update files remain. Fourth, the next start applies the update exactly once.